Pixel-level types and helpers live in the platform layer today. The frame fit, the image view and the CPU feature checks are used by rendering, magnification and tests that have nothing to do with windows or operating systems, yet they are all reached through `platform`. The magnifier also sits in that namespace. These pieces should live where they belong, in a pixel module and a magnify namespace, so that code using them does not depend on the platform layer. Behaviour must stay exactly the same.

In the Win32 display code, `Display` holds a `FrameFit`. `fit_into` returns one built by `fit_frame` from the client rectangle, `current_fit` hands it out, and `draw_image_scaled` takes an `ImageView`. All of these are named unqualified, because this code sits inside `platform::win32` or, for `draw_image_scaled`, `platform`, where they resolve through `platform`. Once the frame fit, the image view and the CPU feature checks move into a `pixels` namespace, those lookups no longer resolve, so each use here needs the `pixels::` prefix. That covers the member, `fit_into`'s return type and its call to `fit_frame`, `current_fit`, and `draw_image_scaled`'s parameter.

I could put using-declarations inside `platform::win32` instead. Writing the qualification at each use makes the dependency visible, and it matches how the other files treat it: the magnifier spells out `pixels::ImageView` after moving into `magnify`, and the tests call `pixels::cpu_has_avx2()` and include `pixels/cpu_features.h`. This file probably also needs its include paths updated to the headers' new locations, and I still need to check which ones. The matching declarations in the headers, `current_fit` and `draw_image_scaled`, have to change in step. So do the fake platform used in tests and every other user of `fit_frame`. The `CreateWindowExW` call is reflowed to fill its lines, though none of its names get longer. The arguments stay the same.

Nothing here should change behaviour, and no new test is needed. The existing draw, colour-variant and magnifier tests compiling and passing against the new names is the check that matters.